Rebuilding the chunks around a single edited tile is slower than it needs to be. Every rebuild reads the shape of all 4096 tiles and the levels of every corner of the 65 × 65 grid. Only the tiles and corners that the rebuilt chunks actually look at should be read, so that small edits stay cheap.

Today ShapeTables is built by tileShapes, which calls tileShape for all 64 × 64 tiles. Then cornerLevelTable calls cornerLevels(shapes, x, y) for every corner. That version of cornerLevels finds the four tiles around the corner itself, checks isTileOnMap, and indexes the full shapes vector. Because of that indexing, it cannot work unless every shape has been read, so nothing can be made lazy until its signature changes.

I'll have cornerLevels take the four surrounding shapes as pointers, in the order south-west, south-east, north-west, north-east, with null meaning the tile is off the map. It keeps the same rule: an off-map tile adds kBase2. The caller, a sparse ShapeTables, reads only the shapes of each chunk and its eight neighbours, plus the corners of each chunk, and fills in the pointers. I'll remove the now-unused full-table functions from the headers and check whether anything else still calls them.

Tests should pin down two things. Corners on the map edge with null neighbours should give the base level. Corner levels computed from the pointers should match the old full-table results.